The command-line table types are all named "...Spec": OptionSpec, FileSpec, CommandSpec and ProgramSpec. That reads as if they were a specification separate from the parser. They are really one data table. The CLI is built from it: the parser, the usage lines and the help. The names should say what they are, entries of a table and the table itself. That way the comment "new subcommands are added here" and the code agree. Behaviour must not change.

The header declares the types that describe the CLI. Each OptionSpec carries a name, a placeholder, help text, an optional range and a required flag. A FileSpec is a name and help. A CommandSpec groups the files, the options, the help and a run function. ProgramSpec holds the program name, description, footer and the list of commands. ParseCommandLine and UsageLines take a ProgramSpec, and Request points at a CommandSpec. The program's definition file builds one static table in program(), and its own comment calls it "this table". Parser and usage are derived from that table. So I rename the three row types to OptionEntry, FileEntry and CommandEntry, and the whole to ProgramTable. A type alias for the old names would keep both vocabularies alive, so I don't add one. This is a pure rename: field names, their order and the default for required stay as they are. That matters because kSeed and runLength use aggregate initialisation by position.

Every use has to follow. In the parser source that means validatorFor, addCommand and its loop variable, refuseExtras, isCommand, ParseCommandLine and UsageLines. In the program file it means kSeed, runLength and program(). I still need to grep for remaining "Spec" mentions in tests, comments or other callers. A test needs nothing new. The existing parse and usage tests should pass unchanged, with only type names updated. The build itself confirms nothing was missed.